Dragging a block from the block palette, or the picture from the texture picker, onto the 3D view does nothing today. The view refuses the drop. Dropping should place the block or apply the texture at the spot under the cursor, the way a click there does, so users can drag and drop instead of always clicking.

In BuildControls, PanelScreen is wired only for mouse down, mouse move, mouse up and resize. It never accepts drops, so a drag that starts on PanelBlock or on the picker image is refused. I want the view to accept drops and pass them to two form handlers, PanelScreenDragOver and PanelScreenDragDrop. They get wrapped in RunGuarded like the other handlers, so an exception inside one of them is handled the same way. The drag-over lambda keeps a local Accept that starts false, lets the handler set it, and returns it. If the handler throws before it sets Accept, the drop is refused.

The handlers accept only PanelBlock or a source whose object name is the picker's, and ignore anything else. A drop reuses the existing click path instead of duplicating placement logic: a left mouse down followed by a mouse up at the same point. After a picker drop it calls RenderNow. A test should check that an unrelated source is refused and that a drop changes the map exactly as a click at that point does.